Main window actions still read and write process-wide globals: the busy flag, the link counters, the pending-close flag, and window accessors kept in a shared "state" area. Operations and the link code are moving to work on a session object passed to them, so tests and the reference host can drive a board without any windows. The main window's menus, buttons and close handling should use the windows' session and the shell's own windows. Closing the window during a board exchange must still cancel the exchange, close the window once it ends, and leave the port closed.

Right now the shell's main actions depend on the shared state area in several ways. The connection dialog is held back by checking state::busy(). Closing during an exchange sets state::Close_requested and bumps state::Link.comxx_error so the operation aborts. Windows are reached through state::frmMain() and state::frmWhat(), and the file commands and operation buttons come from the image and operations namespaces. run_exit_steps calls operations::Close_port_if_open with no arguments, so it works on a global port.

That no longer fits. Operations now take a session, so Close_port_if_open(session()) is the call, and the link error counter lives at session().Link. The busy test becomes session().Operation_running, which is exactly what "an exchange runs" means here. The window accessors, file commands, operation buttons and windows header move under shell, so this file just uses the unqualified names inside namespace shell.

The pending-close flag is a real question. It used to be global, and some other code probably watched it and closed the window after the operation ended. I still need to check where that was. Now that the flag belongs only to the shell, I keep it file-local next to exit_steps_done, because only main_window_may_close, reset_exit_state and the idle callback in connect_main_buttons touch it. Operations should not learn about windows just to honour a close request. So I register a callback with desktop::when_idle in connect_main_buttons, and it closes frmMain() when Close_requested is set. The other option is to have the operation frame read a shell flag, but that sends a dependency the wrong way, from operations up to the shell. The idle hook keeps it in the shell. I need to check that connect_main_buttons runs only once per main window, or the callback gets registered twice. A double registration should be harmless, since the second close finds the exchange finished and the exit steps already done, but it is still worth confirming.

Edge cases. exit_program while an exchange runs skips run_exit_steps and still calls close(), which leads to main_window_may_close. That sets the flag, increments comxx_error, and refuses. When the operation unwinds and the session goes idle, the callback calls close() again. This time Operation_running is false, so the exit steps run: the port closes, sx_hex.txt is removed, other top-level windows hide, and the application quits. The int16_t wrap on comxx_error stays as it is. reset_exit_state has to clear the file-local flag, so a test that restarts the program does not inherit a stale request and close the new window on its first idle.

Other files follow. The window tests switch from state globals to a session accessor. Progress observation moves to a test tap's on_progress. The connection dialog is reached as shell::frmCom(), and captions come from desktop. The reference host gets its own connect helper that builds a session directly, with no windows.

Tests should pin down that cancelling or closing at a given progress word, by menu or by the window's close, hides the main window within the wait. Afterwards the session's port should be closed and the dump file should not exist. They should also check that the connection dialog does not open during an exchange, and that the status-panel "Com" click still opens it when idle.